The binding tests wait for posted widget refreshes and button clicks by running the message loop for a fixed number of milliseconds and then checking state. On a slow or loaded machine the refresh may not have run yet, so the tests fail without cause. On a fast one they wait longer than needed. The tests should wait exactly until the posted work for the parameters involved has run, and should fail plainly if it never runs. This should cover refreshes, clicks posted with triggerClick, and cases where no refresh is expected at all.

Today every wait in these binding tests goes through runMessageLoop, which calls runDispatchLoopUntil for a fixed time, 60 ms by default, and then moves on. Nothing checks that the thing being waited for actually happened. If the message thread is slow, a posted refresh may still be pending when the next EXPECT runs. The failure then looks like a binding bug when it is really a timing flake. The same wait is copied or called in other suites with other durations: the parameter tests use 50 ms, the preset tests pass 50 ms, and the knob tests pass 100 ms.

What the tests actually wait for can be observed directly. A parameter knows whether it has a refresh posted, through isUpdatePending(), and whether one is running, through the updating flag. So I want a helper that runs the loop until none of a given set of parameters has a refresh pending or running, and returns whether that condition was reached. Each test can then ASSERT_TRUE on the result. Waiting on a condition is better than just making the timeout longer: a longer sleep is still a guess, and it makes every test slower. The helper takes any range of parameter pointers, so it accepts both an initializer list like { size } and state().parameters, which lets the panel and preset suites use it as well. The general loop-until primitive and runPostedMessages will live in a shared MessageLoop header.

Clicks are a separate case. triggerClick posts the click itself as a message, so before the click has run, no parameter has a refresh pending yet. A refresh-only wait would return true at once and hide the problem. So the helper for clicks first drains the posted messages with runPostedMessages and only then waits for the refreshes the click caused. A double-click reset through mouseDown needs the same treatment, because its handling also goes through posted work.

The hardest case is the combo box bound with notifyUI set to false. There, the test has to show that a setValue moves no widget. A condition-based wait cannot prove that something will never happen. I will check directly that mode->isUpdatePending() is false, which shows no refresh was posted. Then I drain the posted messages, so that anything queued has had its chance to run before the test checks that the box still shows id 1.

The same idea applies elsewhere. In the knob tests, the modulation ring is driven by a timer and not by a refresh. There I wait on modulationShown directly. For the test that checks the timer does nothing without an amount, there is no state to wait on, so I add a second knob, made later, that ticks with the same period. Once its ring shows, the first knob's timer has probably run at least once. In the parameter test that only counts allocations, the trailing loop run is not needed for the assertion, so I drop it.

Each migrated test should pin down the same facts as before, now without timing. Host changes reach the widget after exactly one refresh. That refresh is not echoed back to the host, and updating is false afterwards. Clicks send a value without any gestures. After unBind, no widget follows the parameter and no widget edits it. Every wait must be an ASSERT, so that a refresh which never arrives shows up as a clear timeout failure and not as a misleading value mismatch further down.